The timeline check for long (SysEx) messages only knows the driver's completion time as a fixed configured figure, and it never checks the completion itself. Playback should be verified against when the driver actually reports each long message done. What follows should be timed from that real completion, so driver variance does not make the test flaky or blind.

Today the oracle treats a long message as its own anchor. It then adds `longDoneMs` plus the callback's 250 ms and the timer's 1 ms to find the next origin. `Sent` keeps only short and long outputs, so the completion never appears in the timeline. Whatever the driver really takes is folded into a guess, and error against the guess lands on the messages that follow. I want an opt-in `Rules` flag. When it is set, the oracle emits an `Expect` marked `done` right after each long message, at `longDoneMs`, and the done entry becomes the new anchor. A companion to `Sent` also keeps `OutLongDone` entries. The flag keeps other tests unchanged, and I prefer it to changing `Sent` itself.

Edge cases need care. The matcher must check only the kind for a done entry and skip its timing, because that timing belongs to the driver. The end-of-piece rule that copies the previous `rel` must not fire after a done entry. The PlaybackLong test should then assert the completion order and the timing measured from it.